The to-do window's grid state, and the grid background selector's setting, are open fields that any code can write. Tests read fields such as GridDirty, GridPickState, SelectedRow and GridBackgroundSetting directly. The form also moves the pick state through a setter that accepts any number. The wanted outcome is that this state can only be read from outside. The grid's pick state should change only through its named steps, which keep the Insert New Row command in step with the state. The tests should check the same values through read-only access.

Today the logic object behind the to-do window exposes its state as plain members. The form compares m_logic.GridDirty against 0 and 1, tests GridPickState against 0 and 1, and reads SelectedRow and Names.shownNames() directly. It changes the pick state through setGridPickState(qint16), which passes any value to SetPickState and then calls refreshInsertCommand. The spelling-check tests assert GridDirty and GridPickState the same way. The background tests compare GridBackgroundSetting on the selector. Anything can overwrite these values, and the only thing tying a raw pick number to its meaning is convention.

I plan to make the logic's state private with lowercase getters: gridDirty(), gridPickState(), selectedRow() and names(). The selector gets gridBackgroundSetting() and pendingGridPicture(). I considered keeping a general setter for the pick state, but it would still let any qint16 through. Named steps fit better. The form gets holdPick, endPick and spellingCheckEnded, each calling the matching logic method and then refreshInsertCommand. That way Insert New Row cannot drift from the state. Form_Load and Text1_Click end the pick. Combo1_Click ends it after writing the name. The exact number each step leaves behind should probably stay what the callers passed before. For example, a finished spelling check with nothing changed should still leave the pick state at 2, which is what the test expects. I still need to check that in the logic class.

Several places have to follow. Every read in the form moves to the getters: Form_QueryUnload, the askSave lambda, SaveToDoGrid, refreshNameList, Text1_KeyDown, Combo1_Click and refreshInsertCommand. Every test that reads these fields through ToDo1TestSeam::logic or through a selector needs the same update. That covers the spelling-check, grid and background tests here, plus suites in other files that read GridDirty, SelectedRow and PendingGridPicture. Any remaining caller of setGridPickState or SetPickState has to be moved to one of the named steps, and I still need to search the project for them.

The tests should keep their expected values unchanged, so they show that the change does not alter behaviour. A spelling check that finds nothing leaves the grid dirty flag at 0 and the pick state at 2. A skipped word leaves it at 1. With no dictionary it stays at 0. The background setting still reads "WP5" after Escape and after reopening. Because these values match what the old direct field reads gave, the getters are shown to report the same state.